Importing a Tiled map today only works when it is one of our own maps: exactly one tileset whose image is used directly as the game's tile set. Any other map is refused. That rules out maps built from several tilesets, several layers, tints, opacity or offsets. I want such maps to import too, drawn into a fresh tile set that is saved next to the map. Our own maps should still round-trip unchanged. Where a map cannot be imported, the user should get clear reasons, and a note should say what the new tile set holds and where its Z-masks came from.

Right now ImportCommand reads the Tiled input with ReadTiledInput and then hands the map straight to TiledToDocument along with the tileset image width. On failure it prints the error and "nicht importiert". On success the tile set written next to the MAP file is simply tiled.image, meaning the bytes of the one tileset image that was read. That path only makes sense when the map already is a tile set of this system, one row of tiles over one row of Z-masks, drawn by one plain layer. Anything richer fails inside TiledToDocument or earlier.

I don't want to replace the working round trip, so I split on IsGameTileSetMap(tiled.map, tiled.imageWidth, tiled.imageHeight). When it holds, nothing changes: TiledToDocument fills the document and the PNG bytes are the image we read. Otherwise the map goes through FlattenTiledMap, which draws each distinct stack of cells into one tile. Its failures come back as ImportReasons, and I print each of its Lines before "nicht importiert". After that, FlatToDocument fills the document from the flat fields. EncodePng, which I am pulling out of the tile set reading code so that AsPng and this command can share it, turns the flat pixels into PNG bytes. I could have forced every map through flattening for simplicity. That would renumber tiles and rebuild the image for maps that are already ours, though, and a Tiled export followed by an import should give back the very same tile set.

For the flattened path I add a note that gives the tile count through Number(flat.tileCount). It also says either that the Z-masks are black because no layer named kZMaskLayerName exists, or which layer they came from. Both paths also add the NotCarried note when it is non-empty, so the user learns what the MAP format drops. Those notes go into the same counting and merging step that follows.

The overwrite check needs care. Before, the tile set output was compared against inputs[0] and inputs[1] on the assumption that the first two files were the only inputs besides the one image. With several tilesets and images that positional assumption no longer holds. So I collect the runtime paths of all files into inputs. Into others I put every file except, for a kept map only, the one equal to tiled.imageFile. The map output must not be any input. The tile set output may overwrite the image it came from only when we are keeping it, because then it gets identical bytes. A newly drawn tile set must never replace any input image. The write lambda now writes png rather than tiled.image.

Some edge cases to keep in mind. A failure in EncodePng only prints its own message and returns kInputProblem, and nothing has been written at that point. A map whose layers are offset by part of a field, or tinted with a colour that doesn't parse, has to fail with reasons and not be half drawn. An image file that several tilesets share must still count as an input for the overwrite check.

Tests should pin down these points. An exported own map imports back byte for byte, including when the tile set is written over its own source image. A multi-tileset or multi-layer map produces a new PNG and the tile-count note. The Z-mask note differs depending on whether the mask layer exists. Flattening failures list their reasons and then "nicht importiert". A flattened map whose tile set path equals one of its input images is refused.